The decode benchmarks time our decoder against libjpeg-turbo by decoding one frame over and over. That flatters a branchy decoder. When the same picture repeats, the processor's branch predictor learns its Huffman codes, and a real archive never decodes one frame on repeat. I want a decode comparison that reflects real use. It should decode the photos in turn, one per iteration, to RGB at 320x240, for both our library and theirs. The two results should be paired in the report like the existing comparisons, and the header comment should describe the new case.

Today the decode section works per photo. For each photo, main registers pairs such as "new/rgb320" against "theirs/rgb320", and "new/path640" against "theirs/rgb320x4". Each of those loops calls quill_decode or tjDecompress2 on the same Job's bytes every iteration. The numbers are clean, but they are biased. After a few iterations the branch predictor has memorised the exact sequence of code-length branches in that one entropy-coded stream. Our decoder is branchier than turbo's, so it gains more from that than turbo does. The comparison probably overstates our speed.

The fix I want is a pair of benchmarks that rotate through the photos in kPhotos, one per iteration. The predictor then sees a different stream each time. I'll build a vector of const Job* from Jobs().at(name) once in main. I'll capture it by value in the lambdas so it outlives main's loop scope. The pair goes into pairs, so the report shows the ratio. I considered folding the rotation into the existing NewRgb/TheirRgb functions behind a parameter. Keeping the per-photo cases unchanged is better, though, because the gap between the repeated and the rotated numbers is itself informative. So these are two new functions.

The setup should mirror the existing RGB loops. On our side, quill_options takes vector_level from QuillVectorLevel(), one context per benchmark, an output buffer of 320*240*3, a stride of 960 and QUILL_RGB8. Our side feeds job.frame while theirs feeds job.jpeg, which matches how the other benchmarks split the inputs. On their side, tjDecompress2 runs at 320x240 with TJPF_RGB and TJFLAG_ACCURATEDCT, pitch 0, and the handle is destroyed afterwards. The index is a size_t counter taken modulo jobs.size(). That is fine as long as kPhotos is non-empty, which it must already be for the per-photo loop. It also assumes every photo decodes to 320x240, the same assumption the existing rgb320 cases make, so the buffer size holds. Iteration counts will rarely be a multiple of the photo count. The slight uneven weighting is acceptable.

I also need to extend the header comment so readers know the in-turn case exists and why it is the honest one. For checking, both sides must decode every photo in the rotation successfully. A failed decode returning early would make a side look fast. It's worth confirming once that quill_decode's return is success for each frame. The report should then list "new/rgb320-in-turn" paired with "theirs/rgb320-in-turn".